The frame-proc table is sized to a fixed compile-time engine count. The engine registry is growing: new entries such as an AVX-512 engine, and per-front-end selection. Each registry engine should still get its own distinct frame proc. A proc must not map back to an engine the registry lacks. All of this must hold without the table size tracking the exact engine list.

Today kProcs is built from MakeProcs over kEngineCount - 1 indices. Its first slot is ProcPortable, and each later slot is a ProcEngine<i> instantiation. EngineOfFrameProc walks kProcs.size() and indexes Engines()[i], so it relies on the table and the registry having the same length. Other code is moving away from kEngineCount. The test instantiation, for example, now ranges over Engines().size(). So the proc table should be sized by a fixed upper bound, kMaxEngines, since a function-pointer array needs a compile-time size. I assume kMaxEngines is at least the registry size, and that should probably be checked with a static_assert near the registry.

Once the table may be longer than the registry, the reverse lookup must stop at Engines().size(). Otherwise a trailing proc would index past the end of Engines(). FrameProcFor presumably indexes by the engine's position, so it stays correct. Tests should pin two things. Every engine in the registry round-trips through FrameProcFor and EngineOfFrameProc to itself. A proc from an unused trailing slot maps to nullptr.